The resave, import and export commands each build the same set of objects by hand: scratch objects file, tree, prompts, progress and tree file flows. This copying has already drifted, since resave's tree is not tied to its scratch file or prompts. Every batch command should set up the open tree the same way.

Today RunImport and RunExport each create a ScratchObjectsFile, call Create and print the same error, then build FamilyTree(&scratch, &prompts) and TreeFiles. RunResave does the same work but default-constructs its FamilyTree, so that tree holds neither the scratch file nor the prompts. I will gather these pieces into one struct in the shared CLI header, with a constructor that wires them together and a Ready() that creates the scratch file and prints the existing message on failure. That fixes the drift at its source, and the command bodies can keep short local references to the struct's members. This means the header must include the full model and persist headers instead of forward-declaring FamilyTree.

Member order is important. scratch and progress must be declared before tree and files, because their addresses and references are taken in the initializer list. The prompts reference must also outlive the session. One change in order is that the tree is now built before scratch.Create() runs. That is probably harmless if FamilyTree only stores the pointer, but it still needs a check. A test should pin down two things: when the scratch file cannot be created, each command prints the message and returns 1, and resave, import and export still round-trip a tree correctly.